The order commands print things that are wrong or clumsy. `order show` always writes the full customer line, so an order with no customer, address or phone gets "Заказчик: ; адрес: ; телефон: ". The `--json` output does not go through the same text handling as the rest of the Russian output. Bad `--count` or missing-file arguments get the parser's stock messages instead of ones that match the rest of the program. The demo labels its first, default-built position "Окно одностворчатое", though it is probably a fixed window. It also hard-codes "четырех позиций" in its header. Output should be accurate and read naturally.

Today `PrintOrder` writes the customer line with one fixed format string holding three slots, whatever the order holds. Blank fields give a line of empty labels and stray separators. If every field is empty the line is pure noise. I want to keep only the fields that have a value, in the same order: customer, address, phone. I join them with "; " and drop the line entirely when nothing is left. I put this in a small helper, `CustomerLine`, that loops over key/label pairs. The alternative is three nested conditionals inside `PrintOrder`, which reads worse. One edge case is that the first kept field may be "адрес" or "телефон", written in lower case. So I uppercase the first letter of the finished line with `AnsiUpperFirst`, which probably comes with the code-page header. That keeps "Адрес: …" correct when there is no customer. The helper returns the trailing newline itself, so an empty result prints nothing. Reading each field with `get<std::string>()` assumes the key exists as a string, the same assumption the old format call made.

The JSON branch of `RunShow` calls `json.dump(2)` directly. That bypasses whatever conversion the project applies to other console text. The Russian strings in the order (customer, captions, status) probably come out in a different encoding from the plain-text view. I route it through the shared `JsonText(json, 2)` so both views agree. The build command does the same in its own JSON branch, so the two commands stay consistent rather than each patching its own output.

The option checks use `CLI::PositiveNumber` and `CLI::ExistingFile`. Their failure messages are the library's English defaults, next to Russian help text. I switch to the project's `PositiveNumber()` and `ExistingFile()` validators, which probably come from the parser-language header and report in the program's language. I still need to check that they reject the same inputs as the library ones. The checks should only change wording, not which values pass.

In the demo, the first position is built from a default `TBuildOptions` with nothing set. That is a fixed window, not a one-sash window, so the caption is misleading. I rename the variable to `fixed` and the caption to "Глухое окно". The header hard-codes "четырех позиций", which goes stale as soon as someone edits the list. I call `DemoPositions()` once, print the count through `CountText` with the three Russian plural forms, and iterate that same vector. The iteration can then bind by const reference, and the header and the loop cannot disagree. With four positions the count should pick "позиции".

Beyond this file, the build command's JSON output moves to the shared helper as well. I should confirm the demo's expected output, if anything compares it, is updated for the new header and caption.

Tests should pin down several things. `order show` on an order with all three customer fields set still prints the familiar line. With only a phone, the line reads "Телефон: …" with no leading separator. With all three empty, no customer line appears at all. `--json` output should match the encoding of the text view. `--count 0` and a missing file should fail with the project's messages. The demo header should read as a correct count of four positions, and the first caption should be "Глухое окно".